Our stand-alone test servers only ever listen on 127.0.0.1. Agents running on other hosts, or reaching the server over IPv6, cannot connect to them. I want to be able to choose the listening address, including an IPv6 address or every address. The address a server reports and prints should then match what it actually binds, with IPv6 hosts written in brackets.

Today SinkServer::Start hard-codes "127.0.0.1:" plus the port when it calls AddListeningPort. The "cannot listen" error repeats that literal, and addr() in the header does the same. To make the host configurable I'm giving SinkServer a host_ member that defaults to 127.0.0.1 and is set before Start. Every place that builds an address then has to use host_ instead of the literal. An IPv6 host like "::" needs brackets, or "host:port" is ambiguous. I'll bracket any host that contains a colon. Start builds one `where` string and uses it for both the bind and the error message, so the two can't drift apart. addr() moves out of the header into the source file and applies the same bracketing.

A port of 0 still falls back to port_, and the bound port still replaces it, so Stop and Start keep the same port. The command-line front has to pass its listen host to the sink before Start. A wildcard host can't be announced as a dialable address, so that check belongs there too. Tests should cover addr() for IPv4 and for a bracketed "::". They should also check that a failed bind names the chosen host, and that the default stays 127.0.0.1.